When pair lists are switched on, the nonbonded forces come from prebuilt lists, but the bonded work still runs through the conventional per-atom and per-bond terms. That covers water oxygens, angles, torsions and the 1-4 pairs. The bonded side therefore gets none of the benefit of the list layout. I want the bonded forces to come from flat per-topology lists when lists are on. The energies must stay the same, each bonded force must be counted exactly once, and forces must remain minus the gradient. With lists off, nothing should change.

Today `List_interactions` overrides only the nonbonded hooks. With lists on, `add_nonbonded_energy` and `add_full_nonbonded_force` keep the exclusions and the 1-4 pairs, and the rest comes from the own pair list. The header comment says plainly that the bonded terms and the 1-4 pairs are evaluated as in the conventional terms, once, in both modes. So every evaluation walks atom records and bond records and recomputes angle constants and torsion parameters on the fly. That per-record walk is exactly the cost lists were meant to avoid.

I will keep the topology-derived work in vectors: water oxygen indices, `Angle_record`s with their k and theta0 resolved once, `Torsion_record`s, and `Pair_14_record`s. The record types come from `Interaction/Bonded_lists.h`. The force loops then run straight over these vectors. The energies stay with the conventional per-atom and per-bond terms, which the list forces must equal. That keeps the energy path unchanged and gives a reference to check the forces against.

To avoid double counting, I override `add_atom_force` so that with lists on it contributes only the improper term, and `add_bond_force` so it contributes only the stretch. Everything else comes from the lists. For the 1-4 pairs, I override `add_1_4_extra`, the existing hook where the base class meets each 1-4 pair, so it appends to the 1-4 list rather than evaluating. The list is then built from the same enumeration the conventional path uses, not from a second traversal that could disagree. Water oxygens are collected while building the angle list, because their geometry is handled by their own term and not by generic vertex angles. With lists off, these overrides must fall back to the parent exactly.

The lists describe topology, so they go stale whenever the records change. I override `rebuild()` to clear a `bonded_lists_current_` flag before delegating to `Yakub_Ronchi_interactions::rebuild()`. `start()` takes a `Lock` and builds the bonded lists before the own pair list. Any path that evaluates bonded forces through the lists should check the flag and rebuild if needed; I still need to look at which entry points that covers. Edge cases: a system without bonds leaves the torsion list empty. The angle loop bounds by the smaller of `atom_count()` and `record_count()`. A vertex with fewer than two neighbours yields no angles.

Separately, `make_long_list` and `make_switching_list` are the same body over different block types, except that the long list also calls `User::instance().clock()` for each block. I fold both into one `make_sublist` template so the bonded-list work does not have to touch two copies. The profile steps, the `use_pair_lists` early return and the cut-off capture stay as they are.

Tests should check three things. With lists on, total forces match the lists-off forces on molecules that contain water, angles, torsions and 1-4 pairs, to a tight tolerance. Energies are identical in both modes. A finite-difference gradient of the energy matches the list forces. Another test should rebuild after a topology change and confirm that the lists and the forces follow.